The document header pulls in far too much. Every file that includes the document's header also compiles the snapshot tree, text clips, explanation and trace history headers, because the document keeps those objects by value. On top of that, the debugger state (breakpoints, trace history, the paused step) is spread across the document class itself. A change to any of these small components therefore rebuilds most of the application. Wanted: the document header should depend only on forward declarations for these pieces, and the debugger state should sit behind one object that the document owns. Behaviour, including the workspace format and breakpoints, must stay the same.

Today the document class holds `m_snapshots` and `m_clips` as direct members, and `PatternState` holds `explanation` as a `CExplanation` value. Because of that, the header includes snapshot.h, text_clips.h and explanation.h. It also includes trace_history.h, and it defines `TraceStep` itself. Breakpoints live behind `m_pStops`. `DebugStops()`, `RebindStops()`, `ClearHistory()`, `HasBreakpoint()` and `IsViewingHistory()` are methods on the document, so the document class doubles as the debugger. The file I'm editing holds the snapshot, workspace and clips code, and it reaches all of these by value or through the document's own debugger methods.

The cause is simple: a complete type is needed for a by-value member, and that forces the includes. I'll hold the snapshot tree and clips through owning pointers built in the constructor, make `explanation` a `shared_ptr<CExplanation>` created with the document, and move the stops, trace history and trace step into a `CDebugSession`. The debug session is built from references to `m_pattern.compiled`, `m_pattern.flags` and `m_pattern.rank`, so it reads the live pattern state rather than copies of it. One alternative is to keep the members and just trim includes elsewhere, but that does not cut the dependency. Another is a full pimpl of the document, which would touch every accessor. Per-component indirection keeps each call site a mechanical `.` to `->` change.

In this file, every `m_snapshots.` becomes `m_snapshots->`, and `CWorkspaceFile::Write` now takes `*m_snapshots`. The clips calls change the same way. The workspace writer no longer checks `m_pStops`; it asks `m_debug->GetStops()`, which probably returns null while no breakpoint was ever made, so the null check carries over. Loading breakpoints goes through `m_debug->Stops().SetList`. As before, the comment notes that binding happens in `Recompile`, which now calls `m_debug->RebindStops()`. Since the header no longer knows `Snapshot` or `CSnapshotTree`, the small accessors that used to be inline there need bodies here, where snapshot.h is included: `LookupSnapshot`, `PatternDiffersFromCurrent`, `ClearSnapshots` and `GetCurrentSnapshot`. This file then includes debug_session.h, snapshot.h and text_clips.h in place of breakpoints.h.

Edge cases. Construction order matters. The constructor's `Clear()` and `Recompile()` now call `m_debug->ClearStops()` and `m_debug->RebindStops()`, and they use `m_pattern.explanation`, so all three objects must exist before those calls. I create them in the initializer list and at the top of the constructor body. In the destructor, `m_clips->Close()` still runs after the workers are stopped and before the views are cleared, as it did before. `SwitchToSnapshot` still copies the pattern before `SetPattern`, and still stops the worker through `Reset()` before changing flags. `Reset()` now clears history through `m_debug`. `ReportOpenFailure`'s emptiness check keeps using `Count() == 0`.

Outside this file, `PausedTraceStep` and `GetTraceStep` have to keep working with `TraceStep` only forward-declared in the header, which probably means out-of-line definitions. `QueryCommand` now asks `m_debug` for the history index and for breakpoints. Callers that used `doc->HasBreakpoint` or `IsViewingHistory` switch to a `Debugger()` accessor. Any other translation unit that relied on the header pulling in snapshot.h, text_clips.h or explanation.h will have to include them itself, and I need to look for those.

For tests, the breakpoint suite should pass unchanged apart from going through `Debugger()`. Toggling on and off, step-back returning to the breakpoint stops, and history viewing should all still work. A workspace round trip should pin down that breakpoints, snapshots with their tests, and the current snapshot survive write and load the same as before.